`jam from-bmp` only takes some of the pictures people actually have. For an 8-bit JAM a BMP must itself be 8-bit, so a true-colour BMP saved from a paint program is refused. JPG is not read at all. A PNG with transparent areas goes in without any word about what happened to those pixels. Any BMP, PNG or JPG of the right size should be accepted and reduced to the game palette. Transparent pixels should be put on black, with one note saying so. A file type that cannot be read or written should be refused in the command line's own words, not a dialog's, and the JAM should be left untouched.

Today the `from-bmp` callback loads the JAM and hands the picture path to `LoadJamPage`. The existing test relies on a 32-bit BMP being refused with code 1 for an 8-bit JAM. `KeptMessages` keeps only the last text it receives. That is enough to turn a refusal into one line of failure, but anything the core says along the way to a success is lost. So a note about transparency, if the core raises one, never reaches the user. For a file kind that is not read at all, the refusal probably comes from the core's loader. Its wording is meant for a file dialog, with words like "choose" or "offered", which makes no sense on a command line. That still needs a look.

What I want is for the command to accept the same picture kinds the editor does: BMP, PNG and JPG, chosen by extension, each reduced to the palette for an 8-bit JAM. The deep-BMP refusal therefore goes from the test. That case should now succeed, so asserting that it fails would pin the old behaviour. The wrong-height refusal stays. I also want it to prove that `copy.jam` is byte-for-byte what it was before, so a refusal never leaves a half-written JAM behind.

I see two ways to refuse unsupported kinds. One is to let the core fail and rewrite its message afterwards. The other is to check the extension up front in the command, before the JAM is even loaded. The up-front check is cleaner. It gives one line in the command's words and runs before any loading or writing, so the JAM cannot change. The same check serves `to-bmp` and `art import`, which probably share a helper. For notes, I would rather have `KeptMessages` record every message and pass each one on as a note after a successful load. Special-casing the transparency text would make the command depend on the wording of one message.

There are several edge cases. A PNG whose alpha is zero on only one row must still produce exactly one note, not one per pixel or per row. An opaque JPG must produce no note at all. Extensions can be upper case, so the test uses `photo.JPG`. A GIF with a few bytes of garbage must be rejected by its extension, not by a decoding failure. `to-bmp` aimed at `.gif` must likewise be refused, because writing only covers BMP and PNG.

The new test should pin down these behaviours:
- A 24-bit BMP and a PNG of the same pixels yield identical JAM pages, and every resulting pixel is in the palette.
- A JPG goes in with exit code 0 and nothing said about transparency.
- A PNG whose top row is transparent succeeds. Its err starts with "<path>: transparent pixels were put on black." and contains "transparent" only once.
- A GIF gets code 1, a message containing "use a .BMP, .PNG or .JPG picture", and leaves the JAM's bytes unchanged.
- Neither the GIF run nor the `to-bmp` run mentions "choose" or "offered".

Writing an RGBA PNG needs a test helper that takes a separate alpha vector. The art and graphics-editor tests use one too, so it should live in the shared test support. The test also needs `Bmp.h`, `Png.h` and `Pictures.h` for `SaveBmpFile`, `SavePngFile` and `SavePicture`. Alongside this, the `from-bmp` help text and the `--dither` description should speak of any picture rather than only a PNG, and the file's header comment should say that pictures are written as BMP or PNG but read from BMP, PNG or JPG.